The same point-to-segment distance helper is written out twice: once as a local function in the check-box drawing code, and once as a helper in another picture file. There is also an opaque-colour helper that only lives in that other file. Both should be shared from the common drawing helpers, so the shapes use one definition instead of private copies that can drift apart.

Right now the check-box file has its own `SegmentDistance`, and `CheckBox` calls it twice to draw the check mark's two strokes. Another file has an inline `Segment` that does the same maths but clamps with `std::clamp` where this one uses `std::min`/`std::max`. For finite input the two clamps give the same result, so there is no real reason to keep two copies. The shared header that holds `Cover`, `Box` and `Ellipse` is the natural home for `Segment`, and `Opaque` sits well next to `ColourOf` and `AlphaOf`. I'll move both into that header and delete the local copies. `CheckBox` then calls `Segment`, with the same endpoints and the same `Cover(stroke - 2.0)` threshold.

Neither version guards against a segment whose two ends are the same point, because dx² + dy² would be zero. The check-mark endpoints are never the same point, so that doesn't matter here. This file needs `std::clamp` from <algorithm> to reach it through the header, which still needs a look. I should also grep for any other callers of `SegmentDistance`. A test should render a checked box at a fixed size and show that its pixels match what it drew before the move.